When an INI or plugin file is saved by an editor that puts a UTF-8 byte-order mark at the start, the first section header no longer reads correctly. Its keys, such as UserCall under [USER], come back missing. Such files should load as if the mark were not there.

Right now SettingsStore::load reads the raw bytes, checks the file error, and passes them straight through fromCp1252 into model_.parse. A leading EF BB BF turns into three junk Cp1252 characters in front of "[USER]". The first line then probably stops parsing as a section header, so every key under it is lost. PluginStore::loadFile feeds its file through the same path, so it has the same fault. I want one small helper in the Cp1252 unit that drops the three bytes only when the data starts with them, and both loaders should call it before decoding. Doing it at the byte level is simpler than trimming decoded characters. It also means the parser does not need to know about marks.

A mark anywhere else in the file is left alone, and files without a mark pass through unchanged. While I'm in PluginStore, I'll move the BusyCursor class out of the SettingsStore source into its own header. That way plugin loading can show the wait cursor too. The test should write a file that starts with the mark, then "[USER]" with CRLF line endings, and check that UserCall reads back as Q1ABC.